Copying an OID index into a working copy costs more than it should: after the entries are copied, the copy's view is rebuilt from scratch. It should come out ready, holding the same count of entries with known values as the source, with no extra work.

Today `CTevOidIndex::assign` copies the source's live entries and sets `first_` and `unread_`. On failure it also clears the entries. On success it shifts by `offset` when that is nonzero, then calls `sync()` to recompute `view_` in every case. That recomputation is redundant. The entries are the same ones the source has, so the source's `view_.known` already says how many lead with known values, and the shift by `offset` probably leaves that count alone. I want to confirm `shift` does not depend on `view_` being current. I also read `other.view_` once into a local before writing into `entries_`, the same care the store's assign takes so stores do not force members to be read again.

I split out the failure path. If `entries_.assign` fails I call `clear()` and return false, instead of threading `ok` through every line. I should check that `clear()` leaves `first_`, `unread_` and `view_` empty the way the old path did. On success `view_` points at our own `entries_.data()` with the source's size and known count. Tests should pin down that a copy, with and without an offset, reports the same known count as its source, that `unread_` is rebased against `first_`, and that a failed assign leaves an empty index.